Naming in the statement-printing code is inconsistent. The settings object still goes by the old prefixed type name `TGlobal` from its old header. Public free functions such as `StatementDocumentType`, `FillStatementBuffers` and `AmountInChineseCapitals` are capitalised, while the helpers around them are lower camel case. This makes the API harder to read and search, and it invites new code to copy the wrong style.

The settings type should have a plain, descriptive name. Every free function should follow the lower-camel-case convention. Nothing the program produces may change: document types, buffer contents and amount wording must stay exactly as they are.

In this file, the statement helpers take the session's settings as a `TGlobal` reference, included from `data/tglobal.h`. `pricePattern` and `insertHead` take it directly, and `FillStatementBuffers` binds `*session.settings` to a `TGlobal &`. The exported functions `StatementDocumentType` and `FillStatementBuffers` are capitalised. So are the calls to `AmountInChineseCapitals` from the capitals module. Meanwhile `statementLineConditions`, `statementHeadersList`, `insertLine` and `insertHead` already use lower camel case. Nothing is broken. The problem is that one file mixes two conventions, and the settings type carries an opaque prefixed name that says nothing about what it holds.

The cause is simply names that were never brought into line. I want the settings type to be `Settings` in `data/settings.h`, and every free function to start lower case. In this file that means `statementDocumentType`, `fillStatementBuffers` and the calls to `amountInChineseCapitals`. Its declaration in the statement header gets the same renames. I could instead add a typedef or forwarding wrappers so the old names keep compiling. That would leave two spellings alive for the same thing, and the mixed style would never go away. A clean rename fixes every caller at once, and the compiler finds anything I miss.

Behaviour must not move at all. `pricePattern` still turns an empty `priceDecimals` into 2 and keeps that for the rest of the run. `statementDocumentType` still returns "入库单" for inbound and "出库单" otherwise. The `djlx` conditions in `statementLineConditions` and `statementHeadersList` still compare against that text. The `jedx` parameters still get the capitals form of the line amount and of the party total. Only identifiers change. No strings, patterns or SQL change. One edge case: another file has its own `pricePattern` taking the settings type. Both sit in anonymous namespaces, so renaming the parameter type in each is independent and cannot collide.

The rename reaches well beyond this file. The settings header itself has to be renamed, along with its class. The capitals module has to export the lower-case name. The number-format module's `FormatNumber` becomes `formatNumber`. The print-page code has `DocumentTitle`, `WorkingLinesShown` and `AssignPrintPages`, and that same file swaps the `data/tdemodm.h` include for `data/datamodule.h`. The period-print code has `EmptyPrintBuffers`, `InsertPeriodPrintLine`, `PeriodPrintText`, `InsertPeriodPrintHeads`, `FillPeriodPrintTables` and its call to `AssignStatementNumber`. Every caller of these, probably including UI code and any tests, still needs a look so nothing refers to the old names. The `Session::settings` member keeps its name. Only its pointee type changes, so `*session.settings` reads the same.

I also need to check the header comments. The comment on `fillStatementBuffers` describes one transaction and an empty `s_xsw` becoming "2". That stays accurate, because the logic is untouched.

For tests, a clean build is the main check, since a missed rename fails to compile. Beyond that, a test should fix the outputs that must not change. `statementDocumentType(true)` must return "入库单" and `statementDocumentType(false)` "出库单". Filling the statement buffers from a small set of lines and headers must write the same `tb_mxb` rows and `tb_khb` heads as before, including `jedx` and the price pattern. An empty decimals setting must still yield the "0.00" price pattern.